The command layer still declares CmdGameWait and CmdMessage, and their empty definitions sit in the stubs under "The game wait and messages: the pause work." These two handlers do nothing. Declaring them suggests pause and message commands work when they don't. We want them gone so the command list matches what is actually supported.

Right now the header declares CmdGameWait and CmdMessage next to the other handlers like CmdSummonItem and CmdStatusOperation. Each takes a cCharaBase and a cCommandInstance. In the other file both have empty bodies under a comment calling them the pause work. They look like any other command handler, but calling them does nothing, which is misleading. I'll remove the two declarations from the header and the two stub definitions along with their comment. The other option is to keep them and fill in real behaviour, but nothing asks for that. Dead entry points only get in the way. I'm leaving the neighbouring declarations and their stubs as they are.

Before removing them, I need to search the project for every use of either name. That includes any dispatch table, any switch that maps command IDs to handlers, and any script or data that refers to a wait or message command. Each of those would break the build or leave a dangling entry. A check should confirm the project still builds and links with both names gone. It should also confirm that whatever dispatches commands still resolves the remaining handlers correctly.